When a shape is cut off by the top or bottom edge of the window, its fill is not reused from the kept pictures at 100 % zoom. It is redrawn in place, just like a shape cut at a side. Scrolling so that bodies straddle the top or bottom edge therefore loses the sharing that kept fills are meant to give. Bodies cut only by whole rows should still use their shared picture and paint exactly as drawing in place would.

Today the window paint checks each body with Unclipped. A body uses a kept picture only if its whole device area lies inside the image surface and inside a single clip rectangle, which InsideClip decides. Any cut, at any edge, sends the body back to drawing in place. A cut that removes whole rows from the top or bottom is harmless, though. The rows that remain are filled along the same spans, and each row is filled on its own. Copying just those rows of the picture should give identical pixels. A cut at the left or right side is different, because it can start or end spans elsewhere, so it must still fall back.

I plan to replace Unclipped with a ShownRows helper that returns the visible part of the area, or an empty rectangle when the picture can't be used. Each clip rectangle is mapped to device pixels and intersected with the image. With exactly one clip rectangle, it is enough that the rectangle spans the area horizontally, so rows may be cut. With several rectangles, the area must still lie wholly inside one of them. The caller in FillPictures::Draw then copies only the shown rows; that part still needs doing.

For the test, I'll add a rectangle cut by the bottom edge and a circle cut by the top edge to the existing scene. The in-place equality check should still hold. The number of pictures at 100 % should rise from 6 to 7, and the comment should say that only side-cut bodies are filled in place.